The two keyboard tests in the UI task suite, one about key bindings staying quiet while a widget holds the keyboard and one about a key a since-closed widget took, each repeat the same four lines of setup. Each binds a counting binding to 'k', makes a focusable field on the desktop, and clicks it to give it the keyboard. The duplication makes the tests harder to read and easy to let drift apart. I want that shared arrangement written once, so each test reads as its own scenario. Test behaviour and assertions stay the same.

Today both tests start the same way. They create a `CCountingBinding` and add it to the keyboard for 'k' at `CKeyBinding::DefaultPriority`, wrapped in a `CSharedPtr`. They then create a `CRecordingWidget` named "field" at (0,0,200,40) on the desktop that writes into `journal`, and call `Click(20, 20)` to focus it. Only after that do they diverge. The counting binding class is declared between tests further down the file, right before the first test that uses it.

I'll move this setup into a protected helper on `UiTaskTest`. It needs the fixture anyway, since it uses `GetKeyboard()`, `GetDesktopWidget()`, `journal` and `Click`. I considered doing it in `SetUp`, but most tests in the suite don't want a binding on 'k' or a field covering the top-left corner, and that would change what they observe. A helper each test calls explicitly keeps the arrangement opt-in.

The tests need both the binding, to read `runs`, and the field, to compare against `GetKeyboardWidget()`. So the helper returns both in a small struct with named members rather than a `std::pair`, which reads poorly as first and second. The callers can unpack it with a structured binding. Because the struct's member has type `CCountingBinding*`, the class has to be declared before the struct and the fixture. So I'll move it up and drop the old declaration further down. The pointers handed back do not own anything. The keyboard holds the binding through its shared pointer and the desktop owns the field. I'll say so in the struct's comment so nobody deletes them.

One edge case matters. In the second test the field closes on its key before the keyboard task reaches it, so the returned `field` pointer can outlive the widget. The test must only compare against it before that point, or treat it as an address. That is no different from today, since the raw pointer was already held locally. Making the unpacked names `const` also stops a test from reseating them by accident.

Nothing outside this test file needs to change. The `ASSERT_EQ(GetKeyboardWidget(), field)` check stays in each test rather than moving into the helper. That keeps each test's precondition visible, and a failed focus is reported against the test that depends on it. The check that the refactor is right is that both tests still pass with unchanged expectations: the binding's run count and the journal entries they already assert.